The struct that holds our frame-read bounds is named as if it only governed the handshake. It also bounds the answers to set and clear, so the name misleads anyone configuring or reading the client. It should carry a name that matches its real scope, everywhere it is used.

Today `HandshakeLimits` holds `reply_time`, `max_reply_length` and, per its own comment, the bounds for Discord's answers to set and clear. Its header comment already says it bounds "the frames we read (the handshake reply, the answers to set and clear)". So the name is simply narrower than the struct. I rename it to `ReadLimits` and do not split it into a handshake struct and an answer struct. The fields are all read deadlines and length caps that travel together on one connection, and splitting them would complicate the `DiscordPipeClient` constructor and `DiscordState` for no gain.

The rename has to reach every user. That means the declaration and definition of `read_reply_frame`, the `DiscordPipeClient` constructor parameter and its `limits` member, and the `DiscordState` field, which I rename from `handshake` to `read_limits`. It also covers the fuzz harness and the pipe tests that build limits with brace initialisation. No behaviour changes, so the existing tests only need to compile against the new name and still pass. Any other users elsewhere probably need the same one-word edit.